Every block read builds a descriptive label for the block, such as the flash block's address in hex, even though that label only appears in the error raised when repeated reads never agree. On the normal path this string work is wasted. The label should be produced only when an error actually needs it.

Today ReadBlock takes blockName as a ready-made std::string. So ReadFlashBlock concatenates "the flash block at " with ToHex(address, 8) on every call. The name is used in only one place: the EBadReply thrown after the reads never agreed. In the common cases, with double reading off or a read that agrees early, that string is built and thrown away. Flash reads happen per block and in large numbers, so the cost adds up. I'll make blockName a std::function<std::string()> and call it only when composing the EBadReply message. The header comment also needs to say the name is asked for only then.

I could instead pass the parts (a prefix and an address) separately. That ties ReadBlock to one kind of name, though. A callable lets each caller describe its block however it likes. The lambda in ReadFlashBlock captures address by value, so it doesn't depend on caller state once invoked. Any other ReadBlock callers probably need the same conversion and still need a look. A test should check that the error message text is unchanged, and that the callable is never invoked when double reading is off or the reads agree.